Board scanning opens every attached board and questions it, and the comment on it warns that it must not run while another thread works on one of the boards. A process that keeps some boards open cannot scan safely. The way a program names a board (device ID as "7" or "0x07", "serial=TEXT", "path=LOCATION") is also parsed only inside the command-line tool, and a bad name there is reported by throwing a usage error. I want non-CLI code to scan without disturbing boards it already holds, and to read board names with the same syntax and matching rules.

Today ScanBoards walks every instance from the driver context. For each one it opens a CBoardLink, runs ReadIdentity (query-mode, then serial, version and device ID), and closes the link again. That is fine for a one-shot CLI. It is not fine for a process where one thread owns an open board and is talking to it, because the scan would send its own exchanges into the middle of that conversation. The only guard now is the comment telling callers not to do this. Separately, SBoardTarget lives in the CLI's BoardTarget module. Its Parse throws CUsageError and leans on the CLI's ParseNumber, so library code cannot use it.

For the scan, I let the caller say what it already knows instead of trying to detect busy boards myself. ScanBoards gains an optional KnownBoard callback that defaults to empty, so existing callers are untouched. For each instance I first read the location from the context. If the callback is set, the location is non-empty, and the callback returns true after filling in the identity, I skip opening the board entirely. Otherwise the old open-and-ask path runs unchanged, and it still overwrites strLocation with the link's own Location(). An empty location never reaches the callback, since the callback could not identify a board without one. The callback fills the SBoardInfo itself, including eOpen. I reassign nInstance afterwards so the instance stays correct even if the callback disturbs it. I keep std::function rather than a template so the signature stays in the header and the body in the source file.

For targets, I move the struct into the scan header next to SBoardInfo, which it matches against. Its Parse becomes non-throwing: it returns bool and puts the reason in strError, and it resets the target first. The CLI keeps its behaviour through a thin ParseTarget wrapper that turns a false into CUsageError. Matches and Text move over as they are. Text now spells out "serial=" and "path=" literally, because the prefix constants are local to Parse.

ParseNumber belongs to the CLI, so the numeric part has to be parsed here. The rules are these:
- A leading "0x" or "0X" means hex, but only when something follows it. A bare "0x" therefore goes down the decimal path and fails on the 'x'.
- An empty string fails because there is no digit.
- Each digit has to be below the base, and the running value has to stay at or under 255. That check runs on every step, so long inputs cannot overflow the int.
- Signs, spaces and stray letters all fail.

The new error message names the accepted forms and the 0 to 255 range. I do not assume it matches what ParseNumber printed. Any CLI tests that compare the exact wording still need a look.

The other places that have to change are the CLI's BoardTarget files, which drop the struct and their own prefix handling, and its callers, which switch from SBoardTarget::Parse to ParseTarget. The whole project probably needs a search for other uses of the old Parse signature.

Tests should cover parsing:
- "7", "0x07", "0XfF" and "255" are accepted; "256", "0x100", "0x", "", "-1" and "7a" are rejected.
- "serial=" and "path=" with nothing after them are rejected, each with its own message.
- Text round-trips for all three kinds.
- Matches rejects boot-mode boards for ID targets.

For the scan, a fake context should show that a board the callback claims is never opened and keeps the identity the callback gave it. It should also show that a callback returning false falls through to the normal probe, and that an empty location bypasses the callback.